Every request that touches a protected experiment runs the full, deliberately slow pass-phrase check, even when the same connection already proved the same phrase moments earlier. A client reading many rows pays that cost again and again. Once a connection has proved a phrase for an experiment, later checks on that connection should be cheap, with unchanged answers.

Today `opens` is a free function in the anonymous namespace. For a secure experiment it calls `Secrets::check` on every call. `Dbapi` is built anew for each request in the session loop, so no state can live in it. Whatever remembers proved phrases has to belong to the session, and `Dbapi` gets a reference to it through its constructor. `opens` becomes a member so it can reach that store. It also needs the experiment id, so `measurements` and `passCheck` now pass it. Because the header must name `ExperimentAccess`, the struct moves out of the anonymous namespace and is forward-declared there.

The lookup is keyed on the id, the stored hash and the phrase. That way a phrase proved before the stored hash changed, or proved for another experiment, does not count. Only a `Match` is remembered. A mismatch still returns false, `Failed` still throws the fault code, and an experiment that is not secure still returns true without touching the store. Session has to own the store and hand it to each `Dbapi`.

Tests should pin down several things:
- A repeated check on one connection gives the same answer.
- A wrong phrase is never remembered.
- A changed hash forces the full check again.
- A second connection starts with nothing proved.